The about and credits windows each run the same opening steps that nearly every other window repeats on its own. Each one applies the process-wide date and number settings, sets a caption, hides the title-bar buttons, paints the background white and builds the logo band that the help window also has. The copies have already drifted apart in small details. I want every window to start up through one shared path, so that caption, frame, background and logo band behave the same everywhere and any future change happens in one place.

Today each of TfrmInfo and TfrmSplash calls Dates::applyProcessSettings() in its constructor and then calls frame(). frame() sets the title and calls removeBorderIcons. It whitens the dialog through WA_StyledBackground and a "QDialog { background: white; }" style sheet. It then hand-builds a QLabel band with the logo at 320×96, the pale fill and orange bottom border, and a fixed height of 112. The help window builds the same band at 300×80 with height 96 and also gives it the object name imgBanda, which these two do not. The password, menu and start windows repeat the caption and background steps too. That duplication is why they drift.

I'll move the common start into the shared form kit as one window-preparation routine and one logo-band builder, and have frame() call both. The date settings then move inside frame(), still ahead of everything else it does, so the constructors lose their own calls. The band height becomes the logo height plus 16, which still gives 112 here and 96 for help. The band gains the imgBanda name. One real difference is that the white background now comes from the palette with auto-fill instead of a style sheet. The band keeps its own style sheet, so it should look the same, but styling inherited by children probably needs a look. A test should pin down the caption, hidden border icons, white window colour, band height 112 and the band's object name for both windows.